The address search reports only modules that answered. If something on the network accepts the connection but doesn't reply within the time-out, for example a slow module, it is indistinguishable from an empty address and silently dropped. The user then never learns that a longer time-out might find it. Such addresses should be listed and counted separately from real finds.

Today Button1Click runs ReadInfo against every address through the fleet runner and calls AddModule only when the result is Ok. Every failure is treated the same, so a refused connection and an accepted connection with no reply both vanish. The status line then counts found modules as the table's row count. To tell the two cases apart, I need to know whether the connection was made. The Modbus master's trace sink reports a Connected event, so I attach a small per-address sink for the duration of the read and detach it in the callback. If the result is StatusNoReply and the sink saw Connected, I add a row whose firmware cell reads "нет ответа за N мс" and bump a silent counter. Because those rows now sit in the table, the found count becomes rowCount minus silent, and a suffix naming the silent count is appended only when it is positive.

The test runs a scripted server that never answers, with a 200 ms time-out, over 127.0.0.1 to .3. It pins down exactly one named row for the listening address, zero modules found, 3 of 3 addresses asked, and the suffix at the end of the status line.